When looking for timestamp restarts, every stream's PID is counted against all streams to see whether it is shared, even for streams that are not wanted or whose PID was never scanned. That is wasted work, and one long condition hides which guard protects the verdict lookup. The loop should skip those streams first, with unchanged results.

Right now, for each stream in `FindTimestampRestarts`, I find the PID in `mScannedPids`. I also run `std::count_if` over all streams to decide `shared`, and only then test `wanted[s] && !shared && scanned != mScannedPids.cend()` before indexing `verdicts`. Short-circuiting keeps the index safe. But the sharing count runs for every stream whatever the outcome, so the loop does work in proportion to the square of the stream count. The safety of the `verdicts` index also depends on the order of terms in one compound condition.

I want an early `continue` for streams that are not wanted or not scanned. The remaining condition then only checks `!shared` and a `Steady` verdict. Folding `shared` into that early exit instead would change meaning, so I keep it where it is. I still need to check whether anything after that `if` in the loop body runs for skipped streams, because a `continue` would now bypass it. A test should pin down that a steady stream on a shared PID, an unscanned stream and an already-unwanted stream all keep the `wanted` flags they had before.